for_each_strided keeps a separate stride-1 copy of its loop so host compilers can vectorize it when a block has one thread. In device code that copy is useless and duplicates the op body. GPU builds should compile only the one general strided loop, and host behaviour should not change.

Right now for_each_strided always checks stride == 1 and, when it holds, runs a dedicated loop with o incremented by one. In GCC builds other than clang and CUDA ones that loop carries a GCC-specific hint, which is justified because callers' items are disjoint. Only the host backend benefits, since its geometry is one thread per block and the compiler only vectorizes a loop whose step it knows. On a GPU the stride is the block size, so the branch almost never fires. Even so, op gets inlined twice, which adds code size and register pressure to every kernel for nothing.

I'll put the fast path inside a check for __CUDA_ARCH__ being undefined. That way the device pass of nvcc emits only the general loop, while the host pass and plain host compilers behave as they do today. I prefer this over dropping the fast path entirely because host vectorization depends on it. The comment needs rewording so it says the extra copy is host-only. Testing needs nothing new: the general loop already handles stride 1 correctly, so the existing strided and stride-1 results should come out unchanged on both backends.